The test helper that resets the player model before each test keeps its own hand-written list of global objects to tear down and build again. The runtime also has to bring those same globals back to their freshly constructed state, so the two lists can drift apart. When that happens, a test can start from state that a real reset would have cleared, or the reverse. I want the test reset to bring back exactly the state the runtime rebuilds, from one shared definition, so tests begin where the real player begins.

Right now ResetModel uses a local placement-new rebuild template on the parser's sensory state, Skill::action, the situation, field and pitch info, the ball, both teams, Self and the three unknown or teamless player lists. It then clears Perceptron's other-team name, its length and TheirTeamid by hand. The runtime replay header already has RebuildPlayerState, which does the same kind of rebuild with its own template. That is two copies of one idea. Whenever a new global is added, someone has to remember to update both.

I'll have ResetModel call RebuildPlayerState and drop the local template, along with the includes that only it needed (<new>, agent.h and skill.h). I'll also drop the manual clearing of the other-team fields, on the assumption that the shared routine resets the parser's globals too. I still need to check that it covers TheirTeamName, TheirTeamNameLen and TheirTeamid. If it doesn't, stale names would leak from one test into the next. Setting MyTeamName after the rebuild stays as it is. The header comment for ResetModel should now point to the shared rebuild.

With the reset shared, one thing is worth pinning down: the placeholder player, wm::NULLPLAYER, is never written to by real updates. A test should reset the model, then feed several cycles of sense_body, sights naming out-of-range players, full states and hearings, run the model update, and compare every field and history ring of NULLPLAYER with a freshly built Player. It should also check that Self.update_seen_time is 6, which shows the sights were actually processed.